The disc-image generator, the mkdisc command line and the tests that build images all call a `DiscSpec` value `spec` (a test helper also has a `Spec` member). Beside `TrackSpec` and `validSpec`, "spec" reads like a specification document rather than the concrete disc to be produced, so code that passes these values around is harder to follow than it should be. The wanted outcome is one consistent name, "plan", for every `DiscSpec` value and parameter across the generator, its header, the CLI and the tests. Generated images, cue sheets and error messages must not change.

Every entry point in the generator takes `const DiscSpec& spec`: `validSpec`, `pregapOf`, `trackSeed`, `renderTrack`, `layoutOf`, `imageBytes` and `writeDisc`. `simpleDisc` and `demoDisc` build a local `spec` and return it. The mkdisc `Options` struct holds a `discgen::DiscSpec spec` that `parseArgs` fills and `main` passes to `writeDisc`. The test fixtures follow the same habit. `MakeDisc` takes `spec`, and `ImageDisc` stores a `Spec` member that `TrackBytes` feeds to `layoutOf` and `imageBytes`. The header declarations also name the parameter `spec`, and the `writeDisc` comment speaks of "a bad spec".

Nothing here is broken. The problem is only that the word is overloaded. `TrackSpec` is a per-track description, `validSpec` checks the whole thing, and a value called `spec` sits among them. A reader cannot easily tell the type from the instance, or the idea of a specification from the actual disc layout being rendered. Calling the instance a plan (what will be laid down on the disc) separates the value from its type.

I am renaming the variables, not the types. Renaming `DiscSpec` or `TrackSpec` would ripple into every user for little gain, because the type names already say what they are. `validSpec` keeps its name too, since it validates the type. So the change touches parameter names, locals, the `Options` field, the `ImageDisc` member and the one header comment. Function names, signatures' types and behaviour all stay the same.

A few spots need care, even though the rename is mechanical. In `ImageDisc` the constructor parameter becomes `plan` and the member `Plan`. The initializer `Plan(plan)` stays unambiguous because the case differs, as `Spec(spec)` did. The lambdas in `imageBytes` and `writeDisc` capture by reference with `[&]` and do not name the variable in their capture list, so they need no edits. In `parseArgs` the local `hz` copies `toneHz` before the demo branch replaces the whole struct. That logic must read `o.plan.toneHz` in both places without reordering anything, because the later assignment of `hz` back depends on it. The parameter names in the header declarations do not affect linkage, but I will update them so the declarations and definitions read alike. The comment's "bad spec" becomes "bad plan".

Other files reach these names as well. The CLI `Options` field is accessed in `parseArgs` and `main`. The discgen test, the rip test's `MakeDisc` and its test bodies, and the image-rip tests with `ImageDisc` and their locals all need the same rename. The parameterised MP3 test further down that file still needs a look, since it sets `toneHz` on its local. A search for `spec` and `Spec` as identifiers afterwards should leave only the type names and `validSpec`. Anything else that touches `ImageDisc::Spec` or `Options::spec` would fail to compile, which makes leftovers easy to find.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. Same seed gives the same bytes, the demo cue sheet has its pregaps and data track, the .bin size matches `leadout` times 2352, and WAV rips match the image bytes. All of these must still pass unchanged. A clean build of the generator, the CLI and every test target is the main proof that no reference was missed.